When a recording fails to open on the D3D11VA hardware path, the player learns only that Open returned 0. The caller cannot tell a missing or unusable hardware decoder device from a file the demuxer rejected. Users and the tools then blame a good recording when the real cause is the machine's hardware. The failed open should leave behind a short, readable reason. For hardware failures, that reason should name the hardware device type involved. A successful open should leave no stale reason.

Today CZovD3d11vaFile::Open creates a CZovDemuxer with hardwareFlag set and returns 0 if that demuxer's Open fails. After that, it runs a local fail lambda on each hardware-setup problem. The lambda resets the codec context, closes the demuxer, drops hwDeviceRef and resets firstTimeMs, but it records nothing. The demuxer already keeps its own openError. The base class now has an openError string, which the software and DXVA paths fill in. This file should fill it the same way, so a caller like zovprobe can print one reason whatever decode path was taken.

I clear openError at the start of Open, next to the other resets, so a successful open leaves it empty. When the demuxer fails, I copy its openError as-is, because the file-level reason is the right one there. For the hardware failures, fail takes an optional reason and appends the device type name in parentheses. The default is "the hardware decoder cannot decode it". When no device type is found, the reason is "no hardware decoder device type". When av_hwdevice_ctx_create fails, it is "no hardware decoder device". To build that text, the lambda has to capture typeName, so ZovHwDeviceTypeName(kMode) moves above the lambda instead of after avcodec_parameters_to_context. I keep one lambda with a default argument rather than writing openError at every return site, and I match the wording CZovHwDemuxer uses so all the hardware paths read alike.

Every other failure keeps the default reason, including the parameters_to_context failure and an unsupported hw config. A test should check that openError is empty after a successful open, equals the demuxer's reason when a bad file is given, and names the device type when the hardware device cannot be created.